The core of the rename tool has no way for a front end to drive the variables menu or the text list editor. Today a view can only ask which field is the variable target, and it can get the text list lines as a mutable reference. Picking a variable should append its tag to the target field and count as an edit of that field. The editor's open, load, new and text actions should work through the core, so every front end behaves the same and the lines feed "\T" at the next refresh.

Right now AppCore remembers the variable target as a number. FieldPressed records it and VariableTargetOf maps an objectName to that number, but nothing maps the number back to a field. So a menu item cannot say which field it changed. I want a static VariableTargetName that turns the number back into the name using the same kVariableTargets table. It returns empty for 0 and for anything past the table's size. Then HelpWithVariables can append the tag to the end of that field's text. It goes through the normal field-change path so the field's reaction runs. It returns the field's name, or empty when there is no target. I still need to check which setter that path is.

TextListLines currently hands out a mutable reference. I am making it const. From now on, all edits go through SetTextListText (one list line per text line), btnNewClick (no lines, no caption) and btnLoadTXTClick. The load reads a text file chosen in the file list's folder and returns false if the lines did not change, for example when the dialog is cancelled. btnEditorClick takes the modal call as a std::function so the core stays free of UI code. After the editor closes, it resets the working folder to the file list's folder, because a file dialog may have moved it. Any caller that wrote through the old reference must move to these calls. Tests should cover the target name bounds, tag appending with and without a target, line splitting, new, and the folder being restored.